The frame timer tests split one timeline across two tests that each build their own FakeLoop and start the timer from scratch. The check that two quick full-power toggles still leave a single timer chain is better run on the same loop, right after leaving full power, so it covers a timer that has already switched modes. That should happen in one test whose name says both things.

FullPowerEndsTheChainAndTicksEachFrame starts the timer, runs to 100, enters full power, leaves it, and at 300 expects one entry in loop.due. TwoTogglesWithinOneIntervalKeepOneChain then builds a fresh FakeLoop, runs to 52, toggles twice, and over the next 1000 ms expects one due entry, one pending timer and 200 updates, one tick every 5 ms. Its setup repeats the start of the first test, and it only exercises toggling on a timer that has never left the normal chain. I'll move its body to the end of the first test, add "AndTogglesKeepOneChain" to the name, and turn its one-chain comment into the lead-in for the new step.

After the check at 300 the loop is already out of full power. Two toggles put it in and take it out again, so fullPower must read false. I'll rename the baseline to chained, run to 1300, and keep the window at 1000 ms so 200 stays the expected number of ticks. The asserts that still matter are exactly one due entry, getPendingTimers() equal to 1 and 200 new updates, so a second chain would show up as double ticks.